The import loop behind runImport allocates a brand-new pixel buffer for every frame it requests. That buffer is the size of a whole frame. For long movies at full resolution, getting fresh memory for each frame costs more than copying the frame, so import throughput suffers. Import should reuse frame memory across frames, using large-page-friendly allocations where available, without changing the output written or the order of frames.

Right now each request resizes slot.frame.pixels to rowBytes times height. The slot is fresh, so every frame pays for a new allocation and for first touching its pages. Once a frame is written out through fromHostFrame and out.write, its pixels die along with the PendingFrame when pending.pop_front runs. The loop only keeps a window of about twice defaultMaxWorkers frames in flight. So the number of distinct buffers actually needed is bounded. I'll keep a spare stack of vectors. After the oldest frame is written, its pixels move onto the stack. The next request takes one back if any are there, then sizes it through tessaro::resizeOnHugePages. That is the same helper the encoder job and host_frame now use for their pictures, so big frame buffers probably land on huge pages where the platform allows.

I'll reuse the vectors themselves rather than add a pool class. The window already caps how many there can be, so the stack stays small. Dimensions come from the report for every frame, and the resize still happens on reuse, so a buffer of the wrong size just gets resized. I need to check that resizeOnHugePages keeps or reinitialises contents safely, because stale pixels from an earlier frame must not leak into the output. The decoder should overwrite the whole frame anyway. A test should confirm that an imported movie's bytes are identical with and without reuse, including movies longer than the window.